Our benchmarks have no picture that takes long to decode. The ones we generate, a 24-megapixel JPEG and a 4K PNG, are decoded quickly, so nothing measures whether the window keeps answering keys while a picture is still being decoded. A sluggish window during a long decode would go unnoticed. I want a benchmark picture that takes seconds to decode, even when it is decoded at an eighth of its size. It should be generated on demand like the others, so a benchmark can report the window's worst response time during that decode.

Today `file()` writes a picture of a given size and format to the temp directory once and returns its path, and `jpeg24()` and `png4k()` are built on it. Both decode too fast to keep a decode running for the length of a benchmark that posts 200 keys with short pauses between them. Making the picture bigger does not help much, because the viewer probably decodes large JPEGs at a reduced scale, and a baseline JPEG at an eighth of its size is cheap. A progressive JPEG is different: each scan is a pass over the whole picture, whatever the output scale. So I encode an 8192×8192 gradient with `QImageWriter` and `setProgressiveScanWrite(true)`, then repeat its first scan many times.

To find that first scan, I walk the markers from offset 2 and skip each segment by its length field. At SOS, I extend to the end of the entropy-coded data, which is the first 0xFF followed by a byte that is neither 0 (a stuffed byte) nor RST0–RST7. If the segment just before the SOS was a DHT, I take it along so each copy brings its own Huffman table. `table` is reset after any other marker, so only a DHT directly in front counts. I write the encoder's output without its last two bytes, which I assume are the EOI, then 90 copies of the scan, then a fresh EOI. Whether the decoder accepts the repeated scans without stopping early still needs a check. The benchmark guards against this by failing with an error if the picture is already shown before the measure ends.

The file is cached by name and only rebuilt when it is missing. A stale file from an earlier generator would be reused, so the name has to stay distinct from the others. The header comment needs to describe the new picture.